The story battle that the golden test fights lives entirely inside the test file. The player logic and the chosen-frame conditions are written out in the test, and viewing those frames means setting an environment variable so the test writes PPM files. Nothing else in the project can fight that battle the same way or show its frames. The battle-run library should provide this scripted fight, with its frames and button log, so that the golden test and the picture-dump tool both use one definition. The test should keep its rows exactly as they are now.

Today the test's `fight` function builds a `BattleRun` for story battle 0 from `story_request(rom, 0)` and `party_image(2)`, with switches on. It drives the run with a local `Answerer` class. That class presses L once at the first round menu, picks Fight at the intro menu, picks Fight at the round menu (Retreat once `stats.rounds` reaches `retreat_at`), and picks command 1 at unit prompts. It releases a button between every two presses. After each step the test checks a vector of seven named lambdas. When a moment's condition first holds, it draws the frame and records "step N sha1". If `TELLAN_BATTLE_FRAMES` is set, it also writes a PPM for each frame. The presses form the log row.

The trouble is that all of this exists only inside the test. A picture tool cannot reproduce the battle or its frames without copying the Answerer and the moment conditions. Two copies would drift apart, and then the golden rows would no longer describe what the tool shows. Using an environment variable inside a test to dump pictures is also an awkward way to get a look at the frames. So I'm moving the scripted fight into battle_run as `fight_story_battle`. It returns a `Fight`: the run, kept in a unique_ptr so it stays put; the drawn frames as `FightFrame` entries, each with its moment name, step and frame; and the log. The moment names become `kFightMoments`, a constexpr array in the header. The conditions go into an internal array kept in the same order. The Answerer moves along with them, slightly tidied: a `press` helper handles the four buttons, and `take_log` moves the log out.

I'm not keeping PPM writing inside the library. The library should return frames, and whoever calls it decides what to do with them. The comment in the test will point to `picture-dump <dir> --battle-run` as the way to look at the frames. That means the test no longer needs `<cstdlib>`, `<filesystem>`, `<functional>` or ppm.hpp. The library gains `<algorithm>` and `<functional>`.

The rows have to stay byte-identical. The library must set up the same request, party, backgrounds and switches as the test does now, and it must check the moments after every step, so that each frame is captured at the first step where its condition holds. The old test also wrote frame rows through a std::map, so their order was alphabetical by moment. Writing into `out.rows` directly from the frames vector is fine, as long as `out.rows` is an ordered map keyed by name. That needs a quick look. `kFightLimit` is still passed as the step limit, and a step error comes back as the Expected's error, which the test prints. The `finished` assertion stays after the fight returns. For the "fight-lost" case, the old check asserted that every moment was captured. I'll replace it with a size comparison between the frames vector and `kFightMoments`. That is equivalent because each moment is recorded at most once.

One subtlety is the round-menu condition. The old test required `phase == 3`, a pending script of 3 or 25, and a Choice wait on runner 0. The new `menu_waits` helper checks the same things for a given script list. The turn-prompt condition uses only script 4, as before.

The golden test itself is what pins this down. If the frame hashes, the step numbers, the log, the turn rows and the end row are all unchanged, then the moved logic behaves identically.